The input probe rejects or misreads WAVE files as playout and editing tools write them: a bext or JUNK chunk before the format, odd-sized chunks with their pad byte, the extensible format, or a format chunk beyond the first 3000 bytes. These should probe correctly.

Today ProbeRiff walks chunks from offset 12 inside the first window only. It reads just the low 16 bits of each chunk size, ignores the pad byte after an odd chunk, and gives up at kChunkWalkLimit. That breaks on Broadcast WAVE headers, on padded LIST chunks and on files whose format chunk lies past the window. I'll walk with full 32-bit little-endian sizes and skip pad bytes. I'll take the format from the "fmt " chunk met before "data", and count extensible with the PCM sub-format as PCM. Rather than reading the whole file, I allow one extra kProbeWindow read at a chunk beyond the first window, sharing the single extra read the ID3v2 path already uses. That keeps the I/O bound the header promises.

The header contract has to say all this, including that the PCM frequency keeps only its low 16 bits. Tests should pin down bext and JUNK before the format, an odd LIST with its pad, and extensible mono and stereo. They should also cover rejection of extensible float, 24-bit and 8-bit PCM, of data before fmt, and of a missing fmt. Finally, they should show that a format chunk and a long LIST beyond the window still probe.